When a tool sheet such as the convert sheet is open over the main window, taps that land where the main window's menu bar sits underneath still reach it. They can open the File menu or start the slideshow behind the sheet, even though the sheet should own the screen until it is dismissed. A dialog driven by script must block the main window's menu bar completely while it is up, and closing it must return the main window to its normal state. This needs a regression test next to the existing start-screen dialog tests.

The dialog tests here cover only dialogs opened over the start screen. They check that the task bar with the title and "ok" looks the same as over the browser. The fixture is called StartScreenDialogs, which no longer fits once I add a case about the main window's menu bar. I'll rename it ShellDialogs and widen the header comment to say that, while a dialog is up, the menu bar below runs no command. The existing test keeps its name and body under the new fixture.

The fault itself is in input routing. A tap on the menu-bar strip probably gets hit-tested against the main window's bar even though a modal sheet covers it, so File or the slideshow fires. The fix belongs in whichever part of the shell decides who gets pointer input while a dialog is active. I still need to look at how the sheet marks itself modal and where the menu bar reads taps. I'd rather block input at the bar while any dialog is up than teach the convert sheet to swallow the taps. Otherwise every other sheet would need the same fix.

For the test I drive the real program with a script. First idle, tap 40 190 to bring up the main window, then send command 4054, which I expect opens the convert sheet, and take a before screenshot. After that I tap every 16 pixels from x = 8 across the full kWidth at y = 308, which I treat as the menu-bar row. A sweep covers every item, so no single hard-coded position can miss the one that still leaks. I wait 500 before the after screenshot so any menu or slideshow that was started has time to draw.

The first assertions come from the sheet.txt state dump. The sheet must still be "convert", slideshow must be "0" and mode must be "0". The after screenshot must match the before one row for row, so nothing was drawn behind or over the sheet. Then dialog-command 2 closes the sheet. The closed.txt dump must show an empty sheet and top-window "FotrixClass Fotrix Pocket", which shows the main window is back on top and usable again.